Today the extraction worker only gets a bool telling it to delete the target folder after a failure or a cancel. It knows nothing about who made or owns that folder. In extract-only mode a target under a link, or one that is swapped during extraction, goes unchecked. In normal mode the worker should delete only the run's own folder, and that folder should not be made again. The parameters need to say which case applies.

Right now ExtractParams has targetFolder and deleteOnFailure. A worker told to delete on failure removes whatever sits at that path. It cannot tell the run's own folder from something else that has taken its place, and extract-only mode does nothing special about links along the path. The new CWorkingFolder holds its folder open without sharing delete, so the folder and every folder above it stay fixed while it is held. I would rather the params carry that object than a flag. I replace deleteOnFailure with an orelib::CWorkingFolder pointer, forward-declared so this header stays light. Non-null means normal mode: the folder must already exist, it is never made again, and it is deleted through its owner. Null means extract-only mode: make the folder where it is missing, refuse it or any folder on the way to it if it is a link, hold it while extracting, and never delete it.

The dialog has to pass theApp.m_ownedFolder in normal mode. After a disk-full relocation it has to move that folder through a virtual RelocateWorkingFolder before restarting. The dialog tests should check that the pointer equals &theApp.m_ownedFolder, or is null in extract-only mode, and that one relocation happens. CExtractThread's handling of the new field still needs a look. SetupJob changes the same way, taking the owner instead of a path, and its tests should confirm the folder is gone and no longer held afterwards.